A batch run with many parallel workers can load several huge images at once and exhaust memory. Users need a way to cap the memory a batch may use, given as a size like "2G" on the command line. When an image is skipped or fails, the result should say why in plain English: unreadable, too large, or not written.

Today PipelineSettings carries the image settings, the text options, the font DPI and an optional CodecRegistry pointer. Nothing ties the workers of a batch together, so each job decides on its own whether an image fits. PipelineResult only reports the booleans loaded, textStepRan and saved. A caller can tell that something failed but not the reason. The command line gains --memory-limit, parsed by parseByteSize into a byte count, and setting it alone counts as a conversion run. The limit has to reach the pipeline as one shared object, so I forward-declare MemoryBudget and add a nullable pointer to the settings. A plain number per job would not work, because each worker would check against it separately and concurrent loads could add up past the cap.

When the pointer is null, each image is still checked on its own against the default limit, which keeps single-image callers working. I add a problem string to PipelineResult holding the English reason. The pipeline code that fills it, and the reporting code that prints it or writes it to the report, still need a look. Tests should cover three cases: an oversized image yields "too large" with loaded false, an unreadable file yields its own message, and two workers sharing one budget cannot both reserve past it.